The command line guesses too much. With options given, any word that is not a folder or an archive is quietly taken as a settings file, so a mistyped path produces "cannot read settings file", which is confusing. Without options, naming a folder or an archive fails instead of listing it. The options form should take only sources as plain words, with settings files coming only through -f/--settings. A missing path should be reported as not found. Listings made from options alone should be sorted by name with unambiguous dates. Choices that would silently give an empty or misplaced listing should be rejected with a clear message.

Today `sort_operands` splits on `request_.options_given`. Without options, the first word is always the settings file. With options, `is_source` decides each word: a folder, a name with an archive's extension, or a regular file whose contents look like an archive becomes the source, and anything else is pushed onto the settings list. So `-o out.html missing` ends up in `project_.load_file` and prints "cannot read settings file 'missing'". A plain `kbrv20 somefolder` is read as a settings file and fails, and the only help is a hint to add `-o index.html`. The usage error for a file that holds none of the keys only fires in the options form, and only after loading.

I want one classification that can say more than yes or no. `is_source` collapses "missing" and "not an archive" into the same answer, and that is exactly the distinction the messages need. I'll replace it with `kind_of_word` returning folder, archive, missing or other. It calls `fs::status` once. A name with an archive extension counts as an archive even when the file does not exist, so the build reports why it cannot be read rather than the command line calling it unknown. A missing file without such an extension is `missing`. A regular file is sniffed for archive contents only after that.

The optionless case then becomes: if the first word is a folder or an archive, switch to the options form with no options given; otherwise keep it as the settings file. I keep that switch in a member, `options_form_`, because later code must follow it rather than `request_.options_given`. In the options form every word must be a source. A missing one gets "cannot find" with the read failure and `exit_build_failed`. Anything else is a usage error that points to -f (--settings). Settings then come only from `request_.settings_files`, and there is still a check for more than one.

Loading the settings moves into its own step that refuses folders, archives and missing files up front with a stated reason, and treats "none of the keys" as unreadable in both forms. The message depends on the form. The options form says "cannot read settings file". The optionless form says "cannot find" for a missing word, or that the word is no folder, no archive and no settings file. For a folder or an archive passed with -f, the hint becomes "name it without -f", since the options form now lists such words directly.

When there is no settings file in the options form, I set `order_files` to 1 and `date_format` to "%Y-%m-%d %H:%M" before applying the changes, so explicit options still override these defaults. The help rows in the options table need the matching defaults. After the changes are applied, the options form also checks its choices. Under -r without --one-file and not writing to stdout, an output word containing a separator is rejected, because each folder gets its own listing under the output's file name; the error suggests the bare file name or --one-file. To do this I record the output word in `resolve_changes` when the key is "save". A time or size filter that is on with no bounds named and no settings file is an error. So is a start greater than its end, but only when the filter or a bound was set on this command line, so a settings file's own odd values do not trip it.

Tests should pin down several things: the new wording for a missing operand in the options form, which was "cannot read settings file 'missing'" before; an optionless folder or archive being listed; a missing `x.zip` reaching the build; a non-archive operand pointing to -f; -f on a folder giving the new hint; the default sort order and date format; and each check_choices message, including that a settings file exempts the bounds-named check.